Tests install process-wide test hooks, such as the destructive-alert answer, and each one resets them by hand at the end of its body. When an assertion fails first, the reset never runs and the hook leaks into later tests. Every test should start and end with those hooks cleared, whatever the outcome.

In CollectionContentsTest::permanentDelete the test sets a destructive alert, calls confirmDeletePermanently, and then calls setDestructiveAlert({}) before it checks anything. That ordering works only by luck. Other tests clear the alert at the end of the body, where a failed QVERIFY returns before the reset runs. The same pattern shows up for Scheduler::setMain, LibraryLocation hooks and resetDropAttempts, so each test file carries its own list of globals to undo. I want one RAII guard that takes a snapshot of every seam and restores it. It gets emplaced in init() and reset in cleanup(), which Qt Test runs even after a failure.

Holding the guard in a std::optional member lets it be built fresh for each test function and torn down in cleanup, after any fixtures that depend on the seams. The manual setDestructiveAlert({}) call then goes away here, and the class gains init and cleanup slots. Other test files need the same treatment. Where a test swaps in a scheduler or ubiquity partway through, scoped variants suit it better.